The counter-statistics entry points, which clear the statistics and read the 1 ms byte rate, packet rate and counter stack, hard-code raw register addresses. The same addresses are also spelled out in the reply-hook table, the traffic-counter poller and the transmit-table code. When an address or the first-map/second-map split changes, every copy has to be found and edited by hand. I want these entry points to take their addresses from the one shared register description the rest of the code uses, with no change in behaviour.

Today `BrevixC_ClearCounterStatistics` writes the pair 0x40000054 / 0x80000000 through `BVT_GenW`. `BrevixC_ReadMsByteRate` and `BrevixC_ReadMsPktRate` pass `ReadMsRegister` a first-map and a second-map literal, 0x42000118/0x42600118 and 0x4200011C/0x4260011C. `BrevixC_ReadMsCounterStack` passes 0x42600120 for both maps, with 256 as the last argument. The hook map and the counter poller are moving to a shared register map with a first-map and a second-map block set, a host-switch constant and per-port offsets. These API functions are the last copies of the literals. I'll include the register-map header and name the fields: `kHostSwitch` for the clear, and `kFirstMap`/`kSecondMap` `.byteRate1ms`, `.packetRate1ms` and `.stackCounter1ms` for the reads.

The counter stack needs care. The comment says it has one address on both maps, so whatever I pass for the first map has to still resolve to 0x42600120. Before I switch that call to `kFirstMap.stackCounter1ms`, I need to confirm the first-map block holds that value. If it doesn't, I should pass `kSecondMap.stackCounter1ms` twice. The hook map registers the stack hook only for the second map, which fits that comment. I'll keep the 0x80000000 value and the counts of 1 and 256 as they are. A test should check that each entry point hands `ReadMsRegister` and `BVT_GenW` exactly the addresses it passes today, on both machine families.